The X11 frame helper and the window-placement code that uses it do not match the project's formatting style. Some calls are wrapped at odd points. In other places, lines that fit within the column limit are split, while one line in `X11Frame::manager()` runs past the limit. Short switch cases and constructor initializer lists are spread over extra lines. These files should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs.

The code in this file works, but its layout is not what the formatter would produce. In `property`, the `xcb_get_property_reply` call breaks once, right after `xcb_get_property_reply(`, rather than after `own(`. The formatter would instead place the whole inner call on one continuation line. In `ofApplication`, the `xcb_intern_atom` call wraps its final argument `names[k]` onto a second line. It would fit on one line if the break came after `cookies[k] =`. In `manager()`, the `static_cast` of `xcb_get_property_value` on `atoms` runs too long for a single line.

I am only reflowing whitespace here. Every call keeps the same arguments in the same order, including `xcb_get_property(c, 0, window, atom, type, 0, length)` and the `static_cast<std::uint16_t>` of `std::strlen`. So the behaviour of atom interning, property reads and the `_NET_SUPPORTED` lookup does not change. I am not restructuring anything, such as introducing temporaries, even where that could shorten a line. The aim is to match the formatter exactly, so that rerunning it leaves no changes.

The placement code in the other file needs the same pass. There, the `PlacedWindow` constructor's initializer list joins onto one line, and the `None` and `WillNotSay` cases of the `manager()` switch each fit on one line. No new test is needed because nothing changes at runtime. The check that matters is that the formatter reports no differences afterwards and that the build still compiles cleanly.